When the program starts by opening a file, the main window shows once and then repaints entirely, so startup flickers. The window should appear in its final state on its first paint: list rows and scroll bars in place, and the splitter handle shown beside the list panel.

During startup, OpenFlow fills the list and calls ShowListPanel(true). That sets the panel visible and works out the splitter's sizes, and the layout work that follows is left for later. The window is already on screen but not yet painted. The splitter updates the panel's handle at its next layout pass. The main layout activates later. The list view places its rows at its next idle moment, through its delayed items layout. All of this probably lands after the first paint, so a second paint of the whole window follows.

I'll call m_splitter->refresh() right after setVisible in ShowListPanel, so the handle is shown or hidden at once. That is cheap and right on every toggle, not only at startup. In OpenFlow, only while m_startingUp, I'll activate the layout and have the list place its rows now. The list needs a small public wrapper around the protected executeDelayedItemsLayout. I'm limiting that step to startup because later opens repaint anyway. A test should check that after opening at startup the list's rows and scroll bars are already final.